The template-variable code in clusterlane still calls the raw C API directly in several places. It builds key names with PyUnicode_FromFormat, merges dicts with PyDict_Update, pulls items with PyDict_Items, walks tuples by index with raw PyObject* pointers, and uses Py_ssize_t as a plain counter. Business code is meant to speak only the bridge's throwing wrappers, apart from a short allowed set of C API names. This file should be brought into line so its reference handling and error checks are uniform and easy to read. Behaviour must stay exactly the same.

The file builds template variables and substitutes them into a template. It has four touch points with the raw C API. add_input_file_variables formats "INPUT_FILE_%zd" through PyUnicode_FromFormat, with a Py_ssize_t position. merge_node_variables wraps PyDict_Update in check_status. check_variable_types takes bare PyObject* arguments and compares the value with Py_None. process_template_body calls PyDict_Items, then loops on list_size/list_item and tuple_item(item, 0/1), and keeps the results as raw borrowed pointers. None of this is broken. It is the kind of code the bridge header's new rule forbids. That rule lists the C API names business code may still use: type checks, PyExc_*, PyInit_*, and Py_ssize_t only where a position is compared with a bridge size result. Nothing here falls under those exceptions.

The position counter is only used to make a key name and is never compared with a size. So it can be a size_t, and the key can be built with std::to_string and bridge::str_from. That needs <string> included. The numbering stays the same: position counts every entry, including skipped empty ones, so the gaps stay. The dict merge becomes bridge::dict_update. The explicit mapping check before it stays as is, so the TypeError text "'%.200U' object is not a mapping" is unchanged.

In process_template_body I take the items through bridge::dict_items and iterate with a range over bridge::list_items. Each entry is split with bridge::pair_of, which gives Borrowed names instead of raw pointers. I still iterate over a snapshot list of items, not the live dict. That keeps the original behaviour: each variable works on the text the previous ones left, in the dict's order. I will need to confirm that list_items, pair_of and dict_items exist in the bridge with these shapes. If they don't, they have to be added alongside. check_variable_types then takes Borrowed arguments. It picks the offending object, or a default-constructed Borrowed, and tests it for truth. That relies on Borrowed being convertible to bool and having is_none(), which I should check. PyUnicode_CheckExact stays, because exact type tests are on the allowed list.

For edge cases, the check order must not change. The name is checked before the value, and each entry is checked in turn before its substitution. That way an earlier entry's bad escape is still reported before a later entry's wrong type. A None value must still be accepted as the text "None". The TypeError message "Expected str, got %.200U" stays the same.

Tests should pin down the following. The INPUT_FILE_ keys keep their gaps when an entry is empty. A non-mapping node_vars raises the same TypeError. A non-str name or value raises "Expected str, got ..." naming the right type. Substitutions are applied in dict order. A bad-escape error from an earlier entry comes before a type error from a later one.